The sliders, band buttons and curve-target buttons are described in several places that must be kept in step by hand: how the window builds them, the hover help the window gives them, and the options the batch tool accepts. Their hover help sits as loose text in the window's extras, separate from everything else about each control. I want each control described once, so the window and the batch tool cannot drift apart. The help text users see must stay word for word the same.

Today add_conveniences sets the hover help for most controls inline. A "Band for colour, curve and saturation: luminance %1" template is filled in for rb_low through rb_high. Fixed strings go on cb_master, cb_lum, cb_r, cb_g and cb_b, and on the r, g, b, curve, sat and bg sliders. Next to these sit the shortcuts and the help for apply_btn and reset_btn. The build code meanwhile gets its names, captions, ranges and defaults from its own helpers, such as check_box, factor_slider and the RadioSpec lists. So one control's facts are spread across files, and nothing forces them to match the batch options.

I am moving the controls into a shared control table, and the window walks it through member-pointer arrays in table order. The help for the table's controls belongs in the same place, so add_conveniences calls a new set_control_tooltips in the build code and keeps only the help for apply_btn and reset_btn, which are not table controls. I could keep the strings here and only read the names from the table. But that leaves a second list of the same widgets to drift, and the static_asserts on the array sizes would not cover it. With no inline slider or radio code left, this file no longer needs the QRadioButton and QSlider includes.

The call stays where the old lines were, after the widgets exist, so no field is null when it runs. Each help string must move over unchanged, including the range wording for each band. A test should check the tooltip texts. Tests should also pin that widgets are created in column order with the expected object names, and that every window control state reads as the settings its batch option gives.